When a LAN player pays the stake for a race and the host then disappears before sending a result, the money is gone for good. This happens whether the host closes, the connection is reset, the host simply stops talking, or the player quits the program or joins another game. A player should never lose a stake on a race that was never settled. In all of these cases the stake should come back and the race should count for nothing. A player waiting on a host that has gone quiet should also not be left hanging forever.

Today LanPlayerScreens has no notion of the host going silent. Socket2_DataArrival hands each recognised message to session_.OnMessage and applies the reaction, and that is all it does. GameReset closes the channel and applies session_.Closed(). JoinGame calls session_.Leave() and throws the reaction away. Quitting the program does nothing for the LAN session. So a stake paid on START stays paid unless a WIN arrives, and no path gives it back. A host that stops answering in the middle of a race leaves the player stuck. The session tests also show that LANwager gets recorded at START. A race that is never settled should leave no record, so the record has to wait for the result.

Most of the refund logic belongs in the session, which can tell whether a stake is outstanding. The screen only needs to route every way of losing the host into it. Quitting goes to Leave, so the stake comes back before the game is saved. JoinGame should apply Leave's reaction instead of dropping it. GameReset should stop using Closed. The stake there came from the old game's money, so it must not be refunded into the new game, and I want a separate GameReplaced call for that case. Form1 has to emit a Quitting signal, which I need to add or confirm.

For silence I add a timer owned by this screen, hostQuiet_, rather than borrowing one of the form's shared timers. Its interval comes from the session through QuietAllowedMs(). The session knows when the host owes something (a frame or result during a race, an answer to a roster question) and can return no value when nothing is owed. WatchHost stops the timer when nothing is allowed. It restarts the timer when asked to, or when the timer is off, or when the allowance has changed. Incoming data restarts it, because any word from the host shows it is alive. A reaction that sends something restarts it too, since a question starts the wait for its answer. Otherwise a reaction only adjusts the timer, so repeated quiet reactions do not keep pushing the deadline back. When the timer fires I disable it first, then apply session_.HostQuiet().

One ordering detail matters. Socket2_DataArrival runs Apply before WatchHost(true), so the final restart decides the timer's state once the message has been handled. If that message was a result, QuietAllowedMs should be empty by then and the timer stops.

Tests should check that Closed, HostQuiet and Leave each return the stake mid-race and count neither a win nor a loss. LANwager should stay unchanged until the result, then take the pot paid to a winner or the announced pot for a loser, keeping any larger earlier record. An end-to-end test should also cover a host reset and a player leaving mid-race over loopback, and confirm the HostQuiet timer runs only while something is owed.